When printing to the system printer fails partway through handing a document to CUPS, the user sees only an error. They cannot tell that some sheets were already released and may be printing. Reprinting everything then prints those sheets twice. The error should say which leading sheets were already handed over.

Today SubmitJobs creates every job held, sends every document, then releases the jobs in order. If anything throws, the catch-all cancels every created job and rethrows. The trouble is that a job that has already been released may be printing, so cancelling it is not dependable. The error also says nothing about such jobs, and "all or none" in the header overstates what CUPS allows. I am tracking a `released` count in the release loop. On failure I cancel only the jobs from that index onward. I record the count on the PrinterError as `releasedJobs`, and the header comment gets weaker promises to match.

I carry the count as data on the existing exception rather than as a new exception type, because callers already catch PrinterError. Non-PrinterError exceptions still only cancel the held jobs. The Printer turns the job count into pages by summing each released run's `pages`. The print layer then appends which sheets (1 or 1～N) were handed over. A test should fail the second release and check that only the later jobs are cancelled and that `releasedJobs` is 1.